Each program's option reader repeats the same steps after parsing: copy the parse outcome back into the options, and on a mistake throw away everything that was read. The option table's parser leaves that bookkeeping to callers, so a caller who forgets it can act on half of a mistaken command line. Parsing should give back a complete options value, and a mistaken command line should keep nothing but the error.

Right now ParseOptions fills a caller's Target in place and returns a separate CommandLine. ReadGameOptions and ReadEditorOptions each copy that result into the CommandLine base, and on Error they swap in a fresh default so nothing from a mistaken line survives. ReadCheckOptions does the same after its own "nothing to do" check. The tests look at the returned CommandLine and at the filled target, and in the repeated-plain-argument case the target still holds "a" after the error. I want one place to own this. A template ReadOptions returns a Target, and a static_assert checks that Target derives from CommandLine. When the agree check fails it now sets got to the error instead of returning early, so all errors go through the same reset to Target() before the outcome is written into the base.

ReadGameOptions and ReadEditorOptions each collapse to a single call. ReadCheckOptions keeps its extra rule: it resets to a default CheckOptions and sets the error, and it only applies when the action is Run, so --help and --version still get answered. kMaxScale probably moves into the game source, because the header no longer needs it. The tests should read action and error from the returned value. They should also pin down that after "unexpected argument 'b'" the first field is empty, which shows a mistaken line keeps nothing.